The benchmarks cover plain and transformed blits, but nothing measures blits drawn under a zoomed (scaled but not rotated) view. Those blits are common, and on the software renderer they can be much slower than plain copies. A benchmark is wanted that exercises scaled, unrotated blits so their cost can be tracked. The benchmark window should also run without a frame-rate cap.

The blit path in `drawRect` is being widened. Today it takes the fast copy path only when `map.isTranslation()` holds. The new condition requires an upright map (no b or c terms, positive a and d), a source inside the image, and whole-pixel coordinates. It scales the destination rectangle by `map.a` and `map.d`. The existing `BM_BlitTransformed` probably does not hit this case cleanly, so I'm adding `BM_BlitZoomed`. Each frame it sets a view transform with `setViewTransform(0, 0, 0, 1, true)`, then calls `blendImageRectEx` with scale factors 1.25 and 0.8 and no rotation. It runs at sides 32 and 128, matching the other blit benchmarks, and reports items processed per blit.

In the window setup I'm changing `setFrameRateCap(0)` to `-1`. I'm inferring that 0 doesn't actually mean "uncapped" in the window code, so the loop could be throttled and the timings would say more about the cap than the renderer. Before relying on -1, I should check how `setFrameRateCap` reads negative values. The benchmark should show the zoomed case getting close to the cost of plain blits rather than triangle-rendered ones.